The benchmark tool's usage comment and the output of its rename benchmark call the engine's rename command "UmTaufen". That name is unclear to anyone reading the results. Both places should describe it plainly as the rename command, so readers understand what is being compared against the plain renameat2 loop.

The rename mode of bench_engine times the engine's rename against a plain renameat2 loop. It collects medians for both, then prints them with a ratio and the "goal <= 1.5" note. The header comment describes the mode as "UmTaufen against a plain renameat2 loop". The printf labels the engine figure "UmTaufen" too. That label is an internal or unclear name, so anyone reading the numbers has to guess what was measured. I'll replace it with "rename command" in both the usage comment and the printf format.

Only the label text changes. The format specifiers, the arguments (files, e, p, e / p) and the ratio goal stay exactly as they are, so the output structure doesn't move. If any script parses this line by the old word, it would need a look. Other files that still use the name may also be worth checking. There's no behaviour here to test beyond eyeballing the printed line.